After a song is stopped and closed, its information stays valid. If the plugin last reported a position past the length, the halted song is treated as ended again on every frame, indefinitely. Stopping and closing should clear the song's info, so that position and length read as -1 and the song is not ended repeatedly.

The plugin slot keeps an infoValid flag along with the last reported title, length and position. A plugin that now reports a real length and position can report a position past the length. That is how the fluxdec plugin signals the end of a song: 1045 against a length of 1044. StopAndClose does not clear infoValid, so whatever checks for "position greater than length" keeps seeing the ended song and ends it again every frame. The fix is for StopAndClose to mark the info invalid, so GetPosition and GetLength return -1 afterwards. Doing it there, rather than guarding the end check, covers every reader of the info.

This must not disturb the existing rule that a failed open or start leaves infoValid as it was. The test should load a slot with reported info whose position is 1001 and length 1000, start it, and confirm the position exceeds the length. It should then check that StopAndClose returns 1, that infoValid becomes 0, and that position and length both read -1.